Pattern dimensions in the Result view are drawn once at a fixed size. When the view zooms they shrink or grow with the part, and printed sheets show them at the screen's size. Dimensions should keep a readable size on screen at every zoom and be sized for paper when printing.

Calculate no longer draws the dimension lines into the Result view. It records in the window state what the dimensions measure, and they are drawn later at whatever text size the view needs. That means every test that expects dimension lines on the pattern dimension layer after Calculate now finds none. The PlateCalc cylinder test checks that layer 2 is non-empty right after checking the four outline shapes, so it would fail. It has to ask for the dimensions the way a zoom would, by calling show_dimensions on the result with state.dimensions before it looks. That needs the PatternDrawing header.

The colours in that call are plain 1 and 2. The test only asserts that the layer is non-empty, so which colours are used does not matter here. The FlatPattern tests show the split in more detail. There the layer starts empty, state.dimensions holds the source, and lines appear only after the call. This test just needs the same call before its existing assertion, and nothing else in it changes.